The map figure's frame sits at fixed page fractions no matter the page size or the colour bar. Axis numbers can run into each other, notably on small pages or with long labels. The plot area should fit the actual page and its character height, and the tick numbers should stay readable.

Today draw_figure calls set_map_window(grid), which puts the viewport at the fixed MAP_LEFT, MAP_RIGHT, MAP_BOTTOM and MAP_TOP fractions. draw_frame then draws the box and numbers with no knowledge of how much room the frame has. The cells, lines and frame therefore use one layout that ignores the page width in mm, the current character height and the colour scale. Where the margins come out too small or too large, the numbers crowd. I want a single frame layout, computed once from the grid, the ColourScale, the character height and the page width. Both set_map_window and draw_frame will take it, so the viewport and the tick fitting agree. Computing it separately in each call risks the two drifting apart.

In draw_figure, I compute the layout from `colour` before set_map_window and pass the same value to draw_frame. That requires the character height to be set at that point, probably by the session or use_palette; I need to confirm this. The header declarations change to match. Any other callers of set_map_window or draw_frame need a look. Tests should pin two things. First, that the frame bounds depend on page width and character height. Second, that when log or linear numbers would overlap, the axes thin or coarsen their ticks instead.